When a restore is killed partway through, its hidden `.keldra-restore-….tmp` files stay beside the restored files forever. The next restore into those folders should clean them up. It must never touch a temp file that another restore is still writing, anything that only looks like one by name, FIFOs, or symlinks. That way users don't end up with hidden leftovers piling up in their folders.

Right now the writer takes a temp path from its caller and opens it with O_EXCL | O_NOFOLLOW. The staged-file path in the engine does the same through its own `writeTempFile`, and the name comes from `makeUuid()` in `temporaryFileFor`. Nothing marks a temp file as belonging to a live restore, so a later restore can't tell abandoned leftovers from files still being written. My plan is to move temp creation into one shared helper, `createRestoreTempFile(target)`, which returns the path and a descriptor. It presumably holds a lock on the file while the owner keeps it open, so a sweep can delete only the unlocked, properly named regular files. I'm passing the helper the target rather than a path so that every temp file is created the same way. That means the writer's constructor drops its `temp` parameter, and `writeTempFile` now hands back a `StagedFile` that owns the path. Its own unlink-on-failure goes away; I expect StagedFile to handle cleanup, but that still needs a look.

In the destructor I reverse the order: unlink first, then close the descriptor. Closing first would drop the lock while the name still exists, and another restore's sweep could find the file unlocked and under its name in that gap. The test should cover several cases. Stale temps in folders being written to are removed, in both upper- and lowercase UUID forms. A folder that receives no restored files is left alone, and so are near-miss names, FIFOs and symlinks. A live temp created through the helper must keep its contents.